A registry entry can currently only be changed one value at a time, through separate set and delete calls, each of which opens the key again. Callers that need to apply a batch of value changes, given as a QvRegValueChanges collection, should be able to apply the whole batch to the entry in one operation and get back a single result.

Today the entry class has per-value operations. deleteValue, for example, opens the key, calls key.deleteValue on the translated name, treats success or file-not-found as no error, and otherwise wraps the Win32 code with win32Failure. To apply several changes, a caller has to call these repeatedly, and each call reopens the key. I will add a method that takes a QvRegValueChanges. It creates or opens the key once through _createKey with kWriteAccess, propagates any failure with QvResult::errorReturned at QV_LOCATION, and then hands changes.changes() to reg::RegistryKey::changeValues. I create rather than just open because a batch of changes is mostly writes, so a missing key should be made, the same way a set does.

Any non-success error is reported as a RegSetValueEx failure. That label is approximate, because the batch may include deletions. Unlike deleteValue, I do not tolerate kErrorFileNotFound here. Whether changeValues already handles a missing value on delete still needs a look. I need the QvRegValueChanges header included, plus the declaration in the class header. Tests should check that a mixed batch is applied, that the key is created when it is absent, and that an error is propagated.